The check for whether a text was meant as a number still counts a text that parseValue() already accepts, which its own comment says it never gets. Passed-over text is parsed twice for nothing. I want it to answer only the ungrouping question, with the lost count staying as it is.

Today isNumberOnceUngrouped() first calls parseValue() on the text and returns true if that succeeds. Only after that does it strip Zs separators and apostrophes (' and ’) and parse again. Its header comment describes a text that is no value by parseValue(), yet it also covers plain numbers. The only caller I am changing, passOver(), reaches it for every reason. For Reason::Value the text was just found to be no value, so that first parse repeats work already done. I will drop that first parse from the function and reword the comment so it describes only the ungrouped case. I will also parse a string_view over the UTF-8 QByteArray instead of building a std::string copy.

The caller then has to keep the old result itself. A text passed over for its codes may be a number as it stands, so for reasons other than Value, passOver() calls parseValue() and ORs in the ungrouped check. Any other callers probably need a look for the same reason. A test should pin down the lost count: a plain number passed over for its codes counts as lost. "1 234,5" and "1'234" count under either reason. A cut text (textCut) and a text passed over for Reason::Value with no separator to remove stay not lost.